The generated change-set types for each table are named after the table in the plural with a "Companion" suffix, for example MembersCompanion or AuditRecordsCompanion. The record for the same table, however, is named after a single row, for example MemberData. The pair reads inconsistently, and "Companion" does not say what the type is. The change set should be named after the row it changes, so MemberData goes with MemberChanges. The rename should cover the type names, the text form, the framework vocabulary and every declaration and call site, so that tests and screens read naturally.

Today the table macro TAVREL_DB_TABLE takes a TableClass, a RecordName and a CompanionName. From those it declares a struct CompanionName deriving from CompanionBase, whose fields are produced by TAVREL_DB_COMPANION_FIELD. The schema exposes this type as S::Companion and its name as S::companionName. The detail helpers all use the same vocabulary: companionText, presentValues, companionColumns, validate and requireValid take a `const typename S::Companion&`. Table<S> re-exports it as Companion, and validateIntegrity takes one. The text form starts with the stringified CompanionName, and the header comment calls it "<Table>Companion". So the word is spread through the framework, and it also shows up in user-visible output through toString and the InvalidDataException message.

The mismatch is structural. Table declarations pass the record a singular row name (MemberData, AuditRecordData) and the change set a plural table name (MembersCompanion). Renaming only at the declaration sites would be enough to get MemberChanges, because the macro takes the name as a parameter. But the framework would still talk about companions everywhere: Schema::Companion, CompanionBase, companionName, companionText. I want the concept renamed as well. The alias becomes Changes, the base becomes ChangesBase, and the name constant becomes changesName. The helpers become changesText and changesColumns. The macro parameter becomes ChangesName, and the field macro becomes TAVREL_DB_CHANGES_FIELD. The lambda parameter in forEachField becomes changesField. That keeps the header's vocabulary in line with the types users see.

I am not renaming presentValues, validate or requireValid. Their names say nothing about companions, so only their parameter types change. TAVREL_DB_VISIT passes `&Changes::name`, which resolves through the `using Changes = ChangesName;` alias inside the schema, so it follows automatically once the alias is renamed. The insert factory, its out-of-class definition and the local variable in it are all spelled with the macro parameter, so they follow too. The backslash continuations in the macro need realigning where the line lengths change.

One behavioural edge: toString and the validation error message print the stringified change-set name. After the rename they print "MemberChanges(" instead of "MembersCompanion(". Any test or log assertion that matches the old text has to be updated. The field names and the "Value(...)" / "Value.absent()" parts stay the same. ChangesBase keeps its defaulted operator== and toColumns behaviour unchanged, so equality and column encoding are not affected.

Everything else that names these types has to move together. That means the table declarations in the tables header (MemberChanges, MovementChanges, BoardMemberChanges, AuditorChanges, AuditRecordChanges, StrikeLeaderChanges, PositionHistoryChanges, ImportRecordChanges and the settings table), the test helpers such as member() and validator<...>, and probably repositories and services that build change sets. I'll search the project for "Companion" to catch leftovers, including any code that reads Schema::Companion or companionName directly.

For tests, the existing RequiredOnInsert suite should keep passing unchanged in substance. An empty change set on insert should miss exactly the listed required columns, and an update should require nothing. That confirms the validate path still walks every field through the renamed member pointers. A test should also pin the text form, checking that toString of an insert-form change set starts with the new type name and lists each field. Then the rename of the stringified name is covered and cannot drift back silently.